Board files the ATE service touches are opened by name on the event loop: the buzzer, the LED brightness files, the voltage and version files, and other one-off board writes. On a host run under a mapped root, or if something other than a plain file sits at one of those names, such as a pipe with nobody on the other end, the open can wait forever and the whole service hangs. I want these opens never to block. Reads of voltage and version should only take data from real files. When a read fails, the log should name the path, so the cause is easy to find.

Today writeBoardFile, the anvil constructor's buzzer file, setLeds, readVoltage and getVersion all call QFile::open on a mapped path in blocking mode. If the name resolves to a FIFO, opening it for writing waits for a reader, and opening it for reading waits for a writer, and all of this happens on the thread that runs the event loop. The same pattern appears in the buttons, buzzer, LED, screensaver, board revision, test protocol and EULA code, so I am treating it as one fix across all of them, not as a local patch.

For writes to sysfs-style files I am adding RegularFile::openDevice. It calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and hands the descriptor to QFile with AutoCloseHandle, closing the descriptor itself if QFile refuses it. It has to keep QFile's own semantics. It creates the file only when writing without ExistingOnly. It truncates on Truncate, or on write-only without Append, as QFile does. It maps Append to O_APPEND. It strips ExistingOnly before passing the mode on. I am not requiring a regular file here, because real sysfs attributes and device nodes must still open. The point is only that the open never waits: a FIFO with no reader makes a non-blocking write-only open fail at once instead of hanging.

For reads (voltage, version) I am using RegularFile::open, which probably refuses anything that is not a regular file. That matters because a non-blocking read of an empty FIFO would just return nothing, and the value would look valid. In getVersion I am using RegularFile::isOther to tell a present but non-regular file apart from a plain missing one. The first is logged as a warning, and the second stays a debug message, since ATE mode often runs without that file. A QFile opened from a descriptor loses its name, so I take the path first. For m_buzzerFile I read fileName() before opening, and the log messages in readVoltage and getVersion use the saved path.

Tests should check three things. Placing a FIFO at the voltage, version or buzzer path must return promptly with a failure. A missing LED or buzzer file opened with ExistingOnly must not be created. A plain write through writeBoardFile must still truncate and write the full text.